Everything in the tracer library currently sits in one `forkkit::trace` namespace. That includes the recorded data (`Record`, `Process`, `created_by`, `program_name`), the session options (`FaultRule`, `Call`, `parse_rule`), and the renderers (`render_text`, the tree drawing, the trace-event output). The source is already split into directories such as `views/`, but the namespaces don't follow that split, so a caller can't tell from a name which layer it belongs to.

I want the namespaces split the same way as the layers: record data, session and fault configuration, and views. This test file should be updated to use the new qualified names.

Today this test file imports `trace::Record` and reaches into `trace::` for everything. That covers `trace::created_by`, `trace::Process`, `trace::render_text`, `trace::FaultRule`, `trace::Call::exec` and `trace::program_name`. The view sources are already filed under `views/`, as the `views/describe.hpp` and `views/json.hpp` includes show. Even so, they open `namespace forkkit::trace`, and so does everything else. The flat namespace hides which layer owns a name, so a renderer can use record helpers without anyone noticing the dependency.

The fix is to give each layer its own namespace. The recorded data goes in `record`: `Record`, `Process`, `Exec`, `Injection`, `Creations`, `created_by`, `program_name`, `json_string` and `file_name`. Fault configuration goes in `session`: `FaultRule`, `Call`, `parse_rule` and `to_string`. Rendering goes in `views`: `render_text`, `draw_tree` and `tree_order`.

I could have kept `trace` and added `using` aliases to ease the move. That would leave two spellings for every name, which is exactly the confusion I'm trying to remove. A clean rename, with every call site updated, is better.

In this test file the changes are mechanical. The file-level `using trace::Record;` becomes `using record::Record;`. Other uses take their new qualifiers. For example, `trace::created_by`, `trace::Process` and `trace::program_name` become `record::...`, and `trace::render_text` becomes `views::render_text`. The `Case` structure in the ThreadExec test needs `std::vector<session::FaultRule>`, and its rule `{session::Call::exec, 2}` keeps its value.

One detail needs care. In the Outlived test there is a local variable named `record`, and it shares its name with the `record` namespace. That test calls `record::created_by(record)` and declares `const record::Process&` after the local `record` is in scope. In C++, name lookup for the part before `::` only considers namespaces, types and templates, so `record::` still resolves to the namespace while the bare argument is the variable. This compiles, but I should confirm it with a build rather than assume it.

Other files change at the same time. The view sources move into `forkkit::views` and qualify `record::Process`, `record::json_string` and `record::file_name`. The fault tests switch to `session::parse_rule`, `session::to_string` and `session::FaultRule`. Headers, the command-line front end and the remaining tests probably need the same treatment. A grep for `trace::` across the tree should catch what's left.

Behaviour must not change. The existing assertions already pin that down: process counts, the `creator` and `ppid` checks, the exact rendered tree text for cloneparent, the 0 and 127 exit statuses in ThreadExec, and the program names "bash", "sh" and "bash". No new test is needed. The current ones have to keep passing unchanged apart from the qualifiers.